On high-density screens (device pixel ratios like 1.5 or 2), the OK/Cancel picture buttons in the dialogs look blurry. The button picture is loaded at one size and stretched to the device pixels. These buttons should be drawn from a picture made for the screen's density. That keeps them as sharp as the rest of the window.

In this dialog helper, pictureButton builds a platform::PictureButton from QPixmap(resource). The button then holds a single bitmap and stretches it over its rect. At a ratio above 1 that upscales a small picture, and detail is lost. PictureButton is switching to take a QIcon. Its sizeHint will come from the icon's smallest available size, meaning the picture's own size at ratio 1. paintEvent will ask for a pixmap at size() and devicePixelRatioF(). So this helper has to hand it an icon that carries the density variants.

I'll build that with platform::layoutIcon(resource) from layoutpictures.h, the same call Form3 uses for its window icon and OK button. That keeps all callers consistent. The QPixmap include is no longer needed here, so I'll drop it.

The name and tooltip handling stay as they are. A test should check that a button made here reports the same sizeHint as before at ratio 1. At 1.5 and 2 it should paint from the denser picture without repeated columns.